Opening an image, in the editor window or from the command line, can take far more memory than the sprite made from it needs. Today a file is only refused when one side exceeds the pixel limit, and a picture just under that limit on both sides is decoded whole and kept whole in 32-bit form. Memory should be capped by a byte budget. A picture over that budget should be read at a reduced size where its format allows this, and refused as too large where it does not. When a picture is refused, the message should still give the size the file states.

At present CImage::Load takes only nMaxSide. It rejects a header that claims more than that on either side, and it promises that no decode allocates more than an nMaxSide square image takes. That square is the real bound, and at the limit it is large. After loading, the callers get the whole picture through GetBits as a span of 0xAARRGGBB values and call Resize to fit the sprite. So the full picture sits in memory at 32 bits, and callers that convert it further probably hold another copy beside it. I want Load to take nMaxBytes as well. A picture whose decode would need more than that is read reduced, to at most 1024 pixels a side, where the reader can scale while decoding. Otherwise it comes back TooLarge, and the TooLarge comment has to cover that second case.

Because a reduced read makes GetWidth and GetHeight smaller than the file's size, I'm adding GetFileWidth and GetFileHeight. They are set once the header is read and stay set on refusal, so error text can quote the stated size, and they are 0 x 0 before the header is read. GetBits becomes GetRow, which copies one row into the caller's buffer, so no caller holds the picture a second time in a wider form. Resize goes away, since callers can do their own averaging row by row. The command-line reader and the editor both need to move to a shared load-and-fit path that builds the sprite and words the errors, in place of their own switch statements. How that shared code does the weighted scaling still needs a look.

A parameterised test should save white pictures and check the status, the held size and the file size. The cases are a small PNG loaded as it is, a wide PNG over a small budget read at half size, the same picture as BMP refused, and a 16-bit PNG refused because its reader decodes the whole picture before reducing it.